Opening the graph window currently rewrites program-wide settings as a side effect: the current plant, the /DEV probe and the data root all come from the command line. The load should open the plant and data source its opener gives, overridden only by a non-empty command line. It should leave the program's settings untouched, and the start-up should apply the command line itself.

Today ImportedPlant parses the command line and writes straight into ctx(). It puts the plant into gPlantId (even "" for a non-empty line), the /DEV probe into gCmdDevice, and an existing /PATH: folder into gDataPath. It returns only the message for a missing folder. FormLoad takes the data source from dataSourceOf(c.gMode), then calls it and reads the plant back from c.gPlantId. So every load mutates global state, and the window depends on whatever the context holds. I'll split this. A pure viewerStart in the command-line module resolves the plant, the device, the resolved root or the missing path. A separate applyViewerStart writes those into AppContext for the start-up to call before opening the viewer.

ImportedPlant becomes read-only: it returns an optional plant plus the messages. FormLoad takes the opener's plant and source, and uses the command line's plant when one is given. Its ctx() becomes const. An empty line leaves the plant unset, and an unresolved /PATH: is reported, not applied. The start-up path probably still needs a look so it calls applyViewerStart. Tests should check that ImportedPlant leaves gPlantId alone, that apply sets all three settings, and that FormLoad keeps gPlantId, gMode and gCmdDevice unchanged while using the opener's source.